Cache files that must be a fixed size are read in two different ways. Material textures and car paint masks use one private helper, and sky panoramas use their own open-and-read code, so the two apply different caps and checks. The material path probably reads an undersized file in full before rejecting it. I want a single shared behaviour for these fixed-size cache reads: a wrong-size file is refused from its reported size without reading its contents, the snapshot file cap and relative-path rules are applied the same way everywhere, and failure always means no buffer.

The material cache's ReadExact checks that the path is a relative file and calls ModFileReadBelow against g_ModernAssets.root, with the expected byte count as the cap. Only after that does it compare the returned size with what it expected. A file larger than the cap is probably refused up front, but a smaller one is probably read completely and then thrown away. The sky loader's ReadEnvironmentImage does the stricter thing by hand. It checks the expected size against kModSnapshotFileMax, opens with ModFileOpenBelow, mallocs only when the reported size matches, reads with Tesk_ReadAt and closes the descriptor. These are two copies of one idea that have drifted apart.

I'll move the sky's version into the shared assets module as a function that takes a relative path and an expected size and returns an owned buffer or null. It is declared beside ModernAssetsReadModFile, and the module picks up the plat_unix and unistd includes it needs. It rejects a null path, an expected size of zero, a size above kModSnapshotFileMax, and any path that AssetPathIsRelativeFile refuses. It passes the expected size as the opener's cap. I could instead keep the material helper and add a size pre-check to it, but the sky code already has the open-then-check shape, and one implementation stops the two from drifting again.

In this file, CacheImage assigns the returned buffer straight into image->pixels, and the paint-mask read becomes a null check ahead of CarPaintApply. The mask is still freed and the stderr message is still printed when painting fails. The mod_file_policy include goes. The sky loader keeps only its path copy, sets *size to width × height × 4 and calls the shared reader, so it drops its own includes. One behavioural shift is that *size now holds the expected size rather than the size the opener reports. I still need to check what the sky callers do with it on failure. A zero-sized panorama is now refused outright.

Tests should cover these cases. A texture and a mask of exactly the right length load. Files one byte shorter or longer return null. A path that is absolute or that escapes the root is refused. An expected size above the snapshot cap or equal to zero returns null without touching the disk. When the mask is missing, the unpainted-mask message is still printed.